A form body sent as application/x-www-form-urlencoded is read whole into one buffer and only then parsed. A large field value therefore sits in memory several times over: as the body, as the field, and as the stored value. Peak memory should follow the size of the largest value, not a multiple of the whole body. The parsed form must stay exactly the same as it is today.

Today ReadFormBody grows a std::string in kReadChunk steps until it holds CONTENT_LENGTH bytes, then hands it to ParseFormData. That splits on '&' and calls AddFormField, which decodes in place, and the list then stores a copy of the value. I plan to parse as I read. Each chunk is scanned for '&'. Text up to the separator is appended to a pending field string. Every complete field is moved into a function that decodes the name and value in place, checks the field limit, and moves the value into the list through new rvalue Add and Set overloads plus a TakeValue on the pair. ParseFormData stays for the query string and passes copies to that same path. When a field runs on past the chunk, I reserve room for the rest of the body so the append does not keep reallocating.

The risky part is the chunk boundary. A '&', a '=', or a %XX escape can fall right at the end of a chunk. Because the pending field is decoded only once it is complete, splitting it must not change anything. The test should push each kind of boundary across the 64 KiB edge at several offsets. That covers an empty field from "&&", a trailing partial escape, '+', and a multi-valued name. The result must equal the form parsed from the whole body at once.